The command-line tool cannot look at or change the user's stored settings. Today every batch command runs on the defaults and never touches the store. Users want to list the settings, read one, and set one of the General Options from scripts, staying within the range the options sheet allows. A refused value or an unknown key should fail without writing anything.

Right now main in the CLI routes the group name to the web, movie, mpeg and slides runners and calls context.Usage for anything else. The help text in kHelp lists only those groups. CliContext holds a CAppSettings that carries only the defaults, and the header comment says the batch program neither reads nor writes the user's store. So nothing gives a script access to the saved settings. I am adding a separate "settings" group with list, get and set. Making it its own group, rather than a flag on the existing commands, keeps the rule simple: only this command touches the store, and every other command goes on using the defaults. I update that header comment to say so.

The dispatch line goes next to the others and calls RunSettingsCommand, which is declared in the header. The usage text has to describe the contract. list prints key=value pairs as the program reads them. set accepts only General Options keys and values inside the sheet's range, and a refused value or unknown key exits 1 without writing anything. Tests should check that list output round-trips through get, and that an out-of-range or unknown set leaves the store unchanged and exits 1. Wrong argument counts should exit 2, as they do elsewhere.